When a new instrument finishes loading, saving or restoring the loader's state can stall for up to an audio block. The load holds its lock while it waits for a render that may still be using the old unit, so anything else needing that lock waits too. Separately, the render and MIDI calls each mark their own short use of the instrument. A unit could then be swapped between the MIDI sent in a block and that block's render. Saves and restores should not wait on the audio thread, and one audio block should always work with a single unit.

Today `completeLoad` takes the load lock first, checks that its generation is still the latest, and only then calls `waitForInstrumentUsesToEnd()` before moving out `_strongAudioUnit`, `_auAudioUnit` and `_renderBlock`. That wait can last up to a block. Because it happens under the lock, any save or restore that needs the lock sits behind the audio thread. On the audio side, `processAudioWithInput` and `sendMIDIData` each build their own `InstrumentUse` for the length of the call. So the use count can fall to zero between the MIDI sent for a block and that block's render. A waiting load can slip in there, and the MIDI ends up on one unit while the render runs on another.

I'll move the wait to the top of `completeLoad`, before the lock is taken. The loader has been not ready since this load started, so a use that began after that finds `isInitialized()` false and bails out. The only uses worth waiting for are ones that began while the loader was still ready, and those end within a block. Waiting outside the lock keeps saves and restores free of the audio thread. One cost is that a stale load, which returns early once it sees a newer generation, now waits too. That is at most a block spent on a thread that is already off the audio path, so I accept it. I still want to check whether readiness can come back between the wait and the lock through a newer load publishing. If it can, this stale load returns without touching the unit, so that path looks fine, but it is worth confirming.

Instead of per-call uses, the bridge will hold one `InstrumentUse` for its whole block, and the header comment on `processAudioWithInput` says so. The two loader methods then drop their own guards. Keeping both would nest the counts harmlessly, but it would hide the real contract, which is that the render and MIDI blocks stay put for the entire block. I need to check that every caller of these methods does hold a use. Any caller that doesn't would now read `_renderBlock` or `_scheduleMIDIEventBlock` while they can change underneath it.

While I'm in `configureAndPublish`, I'll inline `configureUnit`. It was a one-line forward to `unit->configure` with the host's format and `hostContext`, and its declaration comes out of the header. The comment explaining why a refused format counts as a failed load moves to the call site, next to the unlock and relock around it.

Tests should pin down three things. First, with a use held on a simulated audio thread while a load completes, a concurrent save or restore returns without waiting for that use to be released. Second, the old unit is not released while the use is held. Third, MIDI sent and a render done inside one held use reach the same unit even if a load completes meanwhile.